A client that only closes its sending side is treated as gone and stops receiving the stream. It should keep being served like any other reader. Only a reset or failed connection should count as gone, and the whole-lines-in-order test must still cover a client that really leaves mid-stream.

In this test the leaving client calls disconnectFromHost() after line 2. The test then waits until the server's element for it, index readers.size() + 1, reaches kSocketClosing. That only works because the socket array treats the client's FIN as "peer gone". I am changing the array so that a client closing its sending side stays a reader, and only a reset or error marks a peer closed, now detected through POLLERR in noticeGonePeers. After that, a graceful disconnect no longer moves the element to kSocketClosing. The wait would just run out, since its result is not asserted, and the scenario would stop testing a departed client.

So the leaving client should call abort() instead, which resets the connection. Every line sent to it after that meets a closed connection, which is what I want to exercise. I drop the wait because nothing on the server side changes state at a known moment. The test should still show that the other readers get every whole line in order, and that the stuck, never-reading client ends kSocketClosed.